When a work-and-back layout asks for more cells than a sheet can hold, the job is refused with the same message it gives when not even one cell fits. That tells the user nothing useful. A grid that is too large should be refused with a message naming its columns, rows and cell count, and the per-sheet maximum, so the user knows what to reduce.

In Run::go the grid from work_and_back_grid is checked with grid_.fits(), and any failure returns fail(how_.no_grid). So a grid with zero columns and one with millions of cells give the same text. The shared imposition code now has grid_refusal, which returns the caller's no-cell message when a count is below 1, a "too many cells" message for an oversized grid, and an empty string when the grid fits. The other layouts already use it, so I use it here too, passing how_.no_grid as the no-cell text. An empty result means the grid fits.

The evening lambda also needs attention. Counts are now held at kLargestCount + 1, not kMaxCellsPerSheet + 1, so even_within_bound has to compare against kLargestCount. If it kept comparing against kMaxCellsPerSheet, an odd count above that limit would be left unevened. Worse, without any bound the held value kLargestCount + 1 would be evened to kLargestCount, and then the message would print it as an exact count instead of "more than". Its comment should say that. The refusal text itself is tested in the shared cell tests. Here a test should probably check that an oversized work-and-back grid fails with the too-many message and that an empty grid still gets how_.no_grid.